HFS+ volumes that contain hard links don't show the linked files correctly. Each link is stored on disk as a tiny placeholder file with type 'hlnk' and creator 'hfs+', and we present that placeholder as it is. Reading the link gives its few placeholder bytes rather than the real contents, and its dates and Finder information are wrong too. The Finder shows such a link as the file it points to, under the link's own name and in the link's own folder, and we should do the same. Plain HFS volumes and links whose target cannot be found should keep working as they do now.

Right now ReadCatalog takes each HFS+ file record's dates, Finder info and forks, but it skips the BSD "special" field at offset 44. For a hard link that field holds the node number of the real file, which lives as "iNode<number>" inside the hidden private folder at the root. That folder's name is four NUL characters followed by "HFS+ Private Data". Since we never read the field and never follow it, a link item keeps its own stub forks and metadata. So the first step is to store the special field on Item.

I want to resolve links once, after ReadCatalog and CheckTree have finished and Lookup works, and only when the format is not kHFS. The pass finds the private folder among the root's children. It then visits every non-folder whose first eight Finder info bytes are "hlnkhfs+", looks up "iNode" plus the decimal special value in that folder, and copies the target's data and rsrc forks, finderInfo, extFinderInfo and the three dates onto the link. The name and parentID stay the link's own, which matches what the Finder shows. If there is no private folder, the pass does nothing. If the target is missing or is a folder, the link stays as it is. I'm copying onto the link rather than redirecting at read time, so callers keep seeing one ordinary Item.

Copying ForkInfo is not enough by itself. ReadFork asks ResolveExtents for overflow extents keyed by file ID, so a link with more than eight extents would look up its own ID and come back short. I'm adding a forkID to Item, which is zero by default and set to the target's ID on resolution. ReadFork will then use forkID when it is set and item.id otherwise. Any other code that looks up extents by item.id probably needs the same check. Leaving the private folder out of listings, as the Finder does, probably happens somewhere else already, and that needs a look.

No tool we have writes hard links, so the test builds an image with xorriso and then patches the bytes. It renames a marked folder to the NUL-prefixed private name, gives the link and a second file the hlnk/hfs+ type and creator, and writes 77 into the link's special field so it points at iNode77. The test should check that the root lists only Docs, that "link" reads "linked data" with the target's type and creator, and that "unlinked", whose special field is left unset, keeps its own one-byte content.